The client-side skill entry points (finisher wall, finisher ring, front wall, circle missile, and their siblings in the other skill files) each carry their own exception guard and are marked noexcept. That mixes two concerns: the skill logic, and keeping failures from escaping into the host. Skill code should behave like ordinary C++ that reports failures normally. Containment should happen once, at the point where the host calls in. Host-visible behaviour and return values must stay the same.

Today every client entry such as DoClientFinisherWallSkill is declared noexcept and passes its lambda to GuardedClientEntry, which probably catches anything thrown and turns it into a return value. The server-side entries do the same through GuardedSkillEntry. So the guard is repeated in every entry. Because noexcept is part of the function type, it also leaks into callers: the test fixture's Entry alias is spelled with noexcept, so the test is tied to the guarded form. It also means that calling these functions directly from our own code can never see an exception.

My plan is to make the entries plain MRVN_FASTCALL functions without noexcept and route them through the unguarded helper (ClientSkillEntry for client entries, SkillEntry for server ones). That helper keeps the record lookup and the lambda dispatch. Guarding moves to one boundary layer of host-facing wrappers declared in a HostEdges header, and that layer is what the host table should point at. I'm choosing this over keeping the guard inside and only dropping noexcept, because a guarded function that isn't noexcept would be misleading and would keep the duplication. Keeping noexcept while removing the guard is worse: a throw would call std::terminate inside the host's frame. The wrappers must keep the fastcall convention and must not let an exception cross into host code.

The tests must follow. The Entry alias loses noexcept. The kBuilt table and the direct Run calls should use the edge wrappers, since those are what the installed table exposes. The existing expectations on popped values, for example 86 for entry 109 and 1 for the others, should stay as they are. That checks that the entries are still reached through the installed table and return the same values. It's worth confirming that every host-registration site now names the wrappers rather than the raw entries.